When a backup is given several database names and one of them, written without wildcards, matches no database, the backup still ends successfully. This holds for both the incremental and the selective backup. The host gets no sign that a name it asked for was never backed up. The other names should still be backed up, but the run should then fail and name the unmatched database. A pattern with wildcards that matches nothing should stay harmless. This matters because a mistyped or missing database would otherwise silently go without a backup.

Today an unmatched specification only lands in a status message along the lines of "ZLD5327W These specifications matched nothing: bk/none.qfb". The selective request still returns 0, so the plugin reports success to the host, and the kyvqrtc command exits cleanly. The fault is that an unmatched plain name is treated the same as an unmatched wildcard pattern. I want the request to finish backing up the other names first. After that, if a name without wildcards matched nothing, it should end with RC_NO_DATABASE_MATCH (1108) and a failure text naming it. Patterns that match nothing stay quiet.

I'm keeping the failure at the end rather than stopping discovery at the first miss. Stopping early is how a named file that is no database is handled, but here the other databases must still be stored. With subdirectories searched, either through the preference or the option, the name is looked up through the folders before it counts as unmatched. So the check must run after that search, not on the literal path. A pattern in a folder that does not exist still gets the status message but is not a failure.

For the plugin, I need a test that sends action 5 and action 9 with one database that exists and one unmatched name. It should pin down that the host's second send carries rc=5616 and the message "ZLD5327W These specifications matched nothing: nosuch.qfb\n", and that the existing database appears exactly once in the query. The same setup with "nosuch*" should send no failure text and still back up the database once.